When a candidate's output both drops a space and gets a number wrong on the same line, the likely-cause report should name both mistakes: first the missing space, then the value off by one. It should not leave the difference unexplained or name only one of them.

Today the layering peels off whole-output differences one at a time: Latin-1 accents, carriage returns, a prompt's end, empty lines and the final newline. White space that differs right beside a differing number is not one of those layers. The blank check compares text that still contains the numbers, and the value check probably needs the non-numeric text to match. So a line such as "longueur 20 : Bonjourtout" against "longueur 21 : Bonjour tout" is probably left unexplained or only half explained.

My plan is to split both outputs with split_numbers and ask three things: are the skeletons different, do they hold the same count of numbers, and are they equal once blanks are removed? If so, I run blank_cause on the reference against the candidate's skeleton filled with the reference's numbers. The output passed to the next layer is then the reference skeleton filled with the candidate's numbers, so the value cause still shows. To do this I need a helper that puts the numbers back into a skeleton. In the test I pin the order of the two causes, missing-space then value-off-by-one, and the message "il manque une espace (ligne 1)".